In the window-test helper that reports what each widget shows, a plot widget comes out as "(a widget that shows no text)". This means a case cannot check that the plot is named for the star, for example "Apparent orbit of eta CrB". Plots should report the name a screen reader would announce for them, so window cases can pin it.

Shown picks the text of a widget by its class. It handles QLineEdit, QPlainTextEdit (through qt::ColumnText) and QLabel, and anything else falls through to the placeholder. The orbit plot is none of these, so the new span-of-dates case has nothing to compare for pltOrbit. The plot probably already gives an accessible name for screen readers. Reading that through QAccessible::queryAccessibleInterface tests what a user actually hears. A qobject_cast to the plot's own class would tie this helper to one widget and bypass the accessibility path.

I check the role is QAccessible::Graphic, so that other unknown widgets still fall through to the placeholder instead of showing some arbitrary name. The interface can be null, so I guard that before calling role(). The check goes after the text widgets, so they keep their current answers. The test to pin this is SpanOfDates: after tabulating eta CrB, pltOrbit must read "Apparent orbit of eta CrB". The case must still hold once the zero step is refused.